The Direct3D load harness always runs on the first device line of the chooser. Inputs cannot reach the other devices or the switch between renderers. The input header should pick the device, so that loading and drawing get exercised on every device and across device changes.

Right now the session constructor queues a dialog script that selects line 0 of DEVICE_LIST_ID. It calls ChooseDevice and AttachToWindow, aborts if there is no device, and records mBaseObjects once. RunDirect3D never changes device. So the other devices, and the release/re-choose path that a renderer switch takes, are never run. The header's switch byte only has bits 0 and 1 in use, so I'll take bits 2 and 3 (shift 2, mask 3) as the device line. I'll reduce that modulo GetNumDevices, because the number of devices may be fewer than four.

I'll put the setup in one helper that the constructor and RunDirect3D both call. If the viewer is already on that line with a device, it returns early. Otherwise it calls ReleaseAll and selects the device the way the switch does, then resets mBaseObjects, since the baseline object count changes with the device. Every switch adds another recorded chooser, so I'll clear mDialogs there to keep that record from growing. Clearing mMessageBoxes has to move to just after the device switch in RunDirect3D, so a switch's boxes don't leak into the input's checks. A test should pin that each two-bit value selects the device at that line modulo the device count, and that the live-object check still holds after switching.